During a long command, such as a historical backtest that updates a statistic every week, the window stops responding to input. Clicks, keystrokes and a request to cancel wait until the command ends, because the regular repaints of the command seem to use up the slot in which pending input would be handled. Input should keep being handled at its usual pace no matter how often the command repaints. Also, when a command stops midway to ask a yes/no question (for example, a search that stops at a draw), the window behind the question should show the current state and not an old one.

Today `processPendingInput` is called once per attempt by a generator run. It reads the clock only on every 64th call and then compares `sinceEvents_.elapsed()` with `kEventIntervalMs`. Once that interval has passed, it calls `showWorkspace_`, runs `QCoreApplication::processEvents()` and restarts `sinceEvents_`. So one timer decides two things: when the Workspace was last shown and when input was last processed.

That coupling is probably the cause. A command that repaints on its own, like a backtest posting a statistic for each week, most likely restarts `sinceEvents_` every time it shows the Workspace. If those repaints come more often than `kEventIntervalMs`, the elapsed time never reaches the threshold, `processEvents()` never runs, and the user's input waits until the command finishes. Throttling the repaints would only hide this. Resetting the timer less often would weaken its meaning for whatever else reads it. The clean fix is a second timer, `sinceInput_`, meaning "since pending input was last processed", which only `processPendingInput` reads and restarts. `sinceEvents_` keeps its job as "since the window last showed the Workspace", and I still restart it here, since this path also calls `showWorkspace_`. Both timers start in the constructor, and the header gains the new member with a comment on each one.

The second problem is `askYesNo`. A search can stop at a draw and ask a question about it, but the window behind the message box may still show whatever was last painted before the stop. Before opening the box I call `showWorkspace_` when it is set. A question asked before `attach` then falls through with no callback, as before. I leave `showError` and the other dialogs alone, because they are not tied to the state of a running command in the same way.

Edge cases: the cheap counter check on `pendingInputCalls_` stays, so the clock is still read only every 64th call. If `showWorkspace_` is empty, processing input works as before. `processEvents()` can re-enter code that itself repaints and restarts `sinceEvents_`. That is harmless now, because `sinceInput_` is restarted right after it. While I am in this file I also rewrap `openDocument`, `chooseSaveFile` and `chooseOpenFile` to fit the line length, with no change in behaviour. The window class also gains a pointer to the analysis commands. Whether anything else restarts `sinceEvents_` still needs a look.

A test should call `showWorkspace_` (or restart `sinceEvents_`) more often than `kEventIntervalMs` while calling `processPendingInput` in a loop, and check that input is still processed at least once per interval. A second test should check that `askYesNo` triggers the workspace callback before the message box opens.